When a script sets a tile's GID on a tiled map cell that was off-screen or empty when the map last moved, the new tile never appears. It stays hidden until the map's bounds change again. A tile set by a script should show at the next draw if the cell is on the window.

At present IsCellVisible caches visibility per position in cellVisible, which is indexed by row times cols plus col and shared by all layers. It recomputes the value only when dirty has kDirtyBounds set; otherwise it returns the cached bit. SetCellGid only writes cell->gid. The result is that a position whose cached bit was computed earlier keeps returning that stale value after a script puts a tile there, and the tile is not drawn. Marking the whole map bounds-dirty on every GID change would force every cell to be retested, which is too costly. I want a per-position "tested" flag instead, which SetCellGid clears. With it, only that one position is recomputed at its next draw.

I add cellTested alongside cellVisible and size it to CellsPerLayer in Load. IsCellVisible returns the cache only when bounds are clean and cellTested[bit] is true, and it sets the flag after computing. In SetCellGid I derive the position from the cell pointer's offset into data.cells modulo CellsPerLayer. That way a GID change on any layer resets the shared position. I bounds-check the index against cellTested.size(), and I probably need to check that this offset matches IsCellVisible's row-major indexing. A test should load a map, draw once, set a GID at a previously invisible on-window position without moving the map, and confirm that the tile is drawn next frame.